In the 256-pixel module column the dialogs are hard to read. When a dialog has more tabs than fit on one row, the row gets scroll arrows and some labels are hidden. A result line wider than the box can only be read by pressing End. Some report labels run straight into their values, for example "Blocksize16x16". The fit test also checks only the still-image modules, so the MPEG and H.264 encoder and decoder dialogs are never looked at.

What is wanted: every tab label shows whole and can be clicked where it is drawn, and every character of an Apply result is visible with no label touching its value. This must hold for every module dialog the program registers, the video ones included.

The fit test today opens only the modules that a 128×128 grey picture enables. For tabs it accepts a row that scrolls: ClickTabAsUser presses the QToolButton arrows until the tab comes into view, then clicks it. For results, WidestLineReadable is satisfied if the widest line fits. With a wider face it is also satisfied if End brings the end of that line into view. So the test accepts hidden tab labels and text that has to be scrolled to be read. It also never notices a label that runs into the value after a tab, and it says nothing about the video dialogs.

The tab control now wraps into rows instead of scrolling, and the result box wraps long lines when the horizontal scroll bar option is off. It also widens its tab stops so that no label ends within a blank of a stop. The test should hold the dialogs to that. I am dropping the arrow-clicking helper and the End-key check. In their place I use two shared checks from support/layout_checks.h. TabLabelProblems requires every label to be whole with no arrows. ResultTextProblems requires every character to be visible and no label to touch its value. Both return an empty string when all is well, so a failure message says what is wrong. Tabs are clicked at Rows()->RowTabRect(i).center(), which is where the user sees them. The tab control's own test clicks the same way.

The font parameter changes meaning. Before, "mustFit" let a wider face scroll its results. Now the result text has to be whole in every face, because wrapping makes that possible. Only the page labels, drawn for the default face, may still be cut in DejaVu Sans 9. So I am renaming the flag pagesFit and naming the cases Default and Wider.

Covering the video modules means building documents for them. I write a small raw 4:2:0 sequence, 64×48 with 4 frames, in the scratch directory, together with its .hdr file, and open it with CDibDoc::OpenDocumentFile. The encoders keep Apply disabled until an output file is named. For them I click every enabled, non-checkable "Save…" button on the first page. A file-dialog hook answers save requests with out.<defaultSuffix> in the scratch directory, and I restore the previous hook in TearDown. The streams the encoders write, out.mpg and out.264, then become documents of their own for the decoder dialogs. That makes the order matter: the sequence has to be checked before the streams are opened. The .264 name probably depends on the suffix the H.264 encoder asks for, so a missing file should fail with a clear "was not written".

Because several documents enable the same command, the loop moves into a fixture with a set of checked ids, and each dialog is checked once. The first-choice logic for subsampling becomes PickFirstChoice. At the end I check that every document command with a dialog member was opened. kStoreRD and kPlotRD are exempt, since their dialogs have their own shape. I also require at least 14 dialogs with results, and I keep their titles so a short count can be diagnosed.

ExpectNothingCut measured a button's whole text as one line. Some video buttons carry multi-line text, so I take the widest line after removing '&'. I also need to confirm that the MessageRecorder still absorbs whatever boxes a module shows when it lacks a file.